The progress line is drawn and cleared with an ANSI erase sequence, and a console without escape-sequence support shows it as garbage. It should erase the line using only plain characters.

Separately, when the new-message prompt's input runs out, the run should be able to tell "no answer given" apart from "user cancelled". It needs that so unanswered messages stay waiting for a later run.

Today TerminalProgress keeps only a bool, shown_. Every redraw writes "\r\x1b[K" followed by the text, and Clear writes that same sequence. On a console that does not interpret escapes, the bracket sequence shows up literally. I'll store the length of the line on screen instead, with 0 meaning nothing is shown. A new private Draw then writes "\r" plus the text, padded with blanks when the new line is shorter than the old. Clear writes "\r", enough spaces to cover the line, and "\r" again. Progress's throttled drawing goes through Draw. A test should check a shorter line after a longer one, and that Clear does nothing when no line is shown.

ProgressClearingPrompt wraps the real prompt. The upload code now calls AnswersExhausted on it to mark a cancelled new message as unanswered. So the wrapper must forward that call to inner_, or the base default would hide exhausted input. A test should pin down that forwarding.